When a UTF-8 file is opened, characters that the documents cannot store (for example a CJK ideograph) disappear without a word. Opening such a file should still work. The user should get a notice that names exactly which characters were left out, so nothing is lost unnoticed.

Today `Session::open` reads the file and passes the text through `convert::ImportText` into `rebuild`. `rebuild` clears the root row and hands the markup to `markup::LaTeXToEq`, which fills the first slot. When a character has no place in the cp1250 fields, the reader drops it and nobody is told. `paste` already raises a notice in this case, so open is the path that stays silent. I want the reader to report what it skips. `LaTeXToEq` should take a `cp1250::LeftOut` collector. I thread an optional pointer to it through `rebuild`, defaulting to nullptr in the header, so `newFormula` and the other callers stay as they are. The reader's signature probably needs a matching change, and I still have to check that.

In `open`, the notice must fire after `m_modified = false` and only when `leftOut` is non-empty, so clean files stay quiet. It uses `m_messages.MsgCharsLeftOut`. The test writes a BOM-prefixed UTF-8 file containing x≤漢y and opens it. It checks that the markup keeps x, \leq and y. It also checks that the notice text names only 漢, because ≤ is not left out.